When the program saves a list with no entries and is later started again, loading that file counts as a damaged list. The next save then keeps this empty file as the backup copy, applist.tn.bak, replacing any earlier backup that still held the user's real entries. The file the program itself writes for an empty list should not be kept as a backup, so an older, useful copy is not lost. Every other count out of range, including a zero count in a file with more in it, should still be kept as before.

Today `applistfile::read` parses the "max" value and returns `Outcome::CountOutOfRange` whenever it is below 1 or above `AppState::MaxApps`. In `RunPage::LoadAppList` that outcome sets `m_keepOldFile = true`, shows the "list will be cleared" message with the exclamation icon, and clears `RunList`. So the next save copies the file on disk to applist.tn.bak before writing. That is right for a file the user might want to recover, but the program's own output for an empty list also has max=0. That means it lands in the same branch, and saving again overwrites the backup with a file worth nothing.

The cause is that "out of range" lumps together two different files: one the program wrote and that loses nothing, and one that is damaged or hand-edited. I could simply stop keeping the file whenever max is 0. But a file with max=0 followed by real [tN] sections still holds entries the user may want, and dropping it would lose them. So the test has to be stricter: the file must match, byte for byte, what the program writes for no entries. The writer already has a `bytes` function that builds the file contents, so I can call it with an empty list and a count of 0 and compare the result to the device. That way the two cannot drift apart.

I'll put the check inside `read`, where the `QIODevice` is at hand, and report it as its own outcome, `SavedEmpty`, rather than a flag on the result. That keeps the `Outcome` enum the single description of what happened. The comparison first checks that the sizes are equal, then seeks to 0 and reads one byte more than expected, so a longer stream cannot pass. I only run it when max is 0, so other out-of-range counts never pay for the extra read. The enum comment should say that nothing is lost for this case.

In `RunPage::LoadAppList`, the new case joins `CountOutOfRange`: the same message, the same icon, the same clearing of the list. The only difference is that `m_keepOldFile` is set only for `CountOutOfRange`. I'll leave a comment on why, since "don't keep a damaged file" looks wrong at first glance. Any other switch over `Outcome` probably needs the new value too, and I should search for them.

The load test needs a new column saying whether the next save keeps the file. After the existing checks, which confirm that loading itself writes nothing and leaves no applist.tn.bak, the test clicks `cmdSaveChanges` and compares applist.tn.bak with the original bytes, or with "<missing>" when nothing should be kept. Loaded lists and the missing file expect no backup. The saved empty list still expects the cleared message but no backup. A new row with max=0 followed by a [t1] entry expects the message and a kept file. Above 100 and an entry without a command expect a kept file.

The two read-error rows, "max not wholly a number" and "max beyond 16 bits", also expect the file to be kept. That pins down whatever those paths already do, and I should confirm in `LoadAppList` that they set `m_keepOldFile` before trusting those expectations.